With delayed loading turned on, textures only verify their files and never create a device texture, so they draw blank until something reloads them by hand. Delayed loading should also be a single engine-wide setting, not separate texture and image switches kept in step.

Today a static flag on Texture makes the constructor return right after adding skins, so handle stays 0 and getHandle keeps returning 0. MemoryImageFile has its own static bVerifyOnly for VERIFY_ONLY files, and the two must be set together. I will read both from the engine instance's bEnableDelayedLoad, guarded for a null Kiv::instance(), which probably means Kiv has to carry that field. The texture then records that it was delayed, and getHandle calls unpurge the first time it finds no handle.

A delayed flag is clearer than "handle is 0", because a purged texture should not reload by surprise. getHandle can no longer be const, so const callers need a look. unpurge probably sets bImageAlpha, so Quad and SlicedSkin must fetch the handle before calling needsBlending. SlicedSkin can then fetch both once, outside its loop. Tests should check: no device texture after construction, one created on first getHandle, no reload on a second call, the correct blend state on the first draw, and eager loading when no engine instance exists.